On the goods-lines record list, ticking or changing the From/To date bound re-reads the list, yet goods lines have no date column, so the result never changes. That re-read is wasted work and visibly resets the grid. Date changes there should leave the list alone, while other record kinds keep filtering by date as before.

In buildFilterBar both m_from and m_to forward CheckedDate::changed straight into filterChanged(), so every date toggle re-filters, whether or not the screen's definition has a date column to bound. For goods lines m_def.dateColumn is empty, and the existing test already shows the row count staying at 4 after dateFrom is checked. The filter run does nothing except reset the model. I'll route both date signals through one shared lambda that calls filterChanged() only when m_def.dateColumn is non-empty. Checking the definition at the point where the signal arrives is simpler than making filterChanged() itself skip date work, and the search-text path stays unaffected.

The test in searchAndTypeSwitch should pin down the behaviour, not only the row counts. A QSignalSpy on the grid model's modelReset should record zero resets for goods and exactly one for the other kinds when dateFrom is checked. This assumes a filter pass produces one reset, which I should confirm against how the model is refreshed.